Command-line commands each parse whole-number options with their own hand-written `std::from_chars` code, and the checks differ slightly from command to command. Numbers given on the command line should follow one shared rule: an optional sign, and nothing around the digits.

Today `wholeNumber` runs `std::from_chars` into an `int64_t`. It returns nothing unless the call succeeds and consumes the whole string. A sibling command's `parseInt` does the same for `int32_t` but adds its own `s.empty()` check. The project already has a configurable integer parser in `model/numbers.h`, driven by `IntegerSyntax` presets for file names and typed fields. None of those presets fits the command line: `kDigitsOnly` allows no sign, and `kTypedNumber` allows spaces. So I add a preset with only `sign` set. `wholeNumber` then delegates to `parseInteger` with it, `parseInt` goes through `parseInt32`, and the `<charconv>` include goes away here.

I keep the two small wrappers rather than inlining the call, so existing callers stay unchanged. One edge case: `from_chars` accepts a leading '-' but rejects '+'. The shared parser with `sign` set probably accepts both, and I need to confirm that before relying on it. Tests should pin down negative values, an explicit plus, empty input, surrounding spaces, trailing garbage, and out-of-range values for both widths.